Test fixtures across the suite put entities into a scene in scattered ways: some use raw new or release() a unique_ptr into AddEntity, others keep an owned pointer and borrow it separately. The ownership handoff should read the same everywhere, in one line, with no raw owning pointers in tests.

In the CarBonus fixture, the setup calls krCarBonusSystem::Create(&meter, &car), which returns a smart pointer. It immediately calls release() to keep a raw pointer in bonus, then passes that raw pointer to rig.scene->AddEntity. Other fixtures do the same with new T. The mesh tests hold a unique_ptr, take .get(), and then move it into AddEntity. Each is a small two- or three-line handoff, and the ownership is easy to get wrong. Every one of them needs a pointer that the scene owns and the test only borrows.

I'll use a shared test helper, krAddToScene from tests/support/krSceneTestEntity.h. It takes the scene and a unique_ptr, hands ownership to the scene, and returns the typed borrowed pointer. This keeps the exact type, so bonus still receives the result of Create. Because it works on a scene reference, I pass *rig.scene here. The other call sites change the same way, and the camera rig's Add takes a unique_ptr. Existing tests should keep passing with no change in behaviour.